Loading a version whose first song has a very large number of markers stalls the GUI thread. Filling the marker list faults in fresh memory pages as it grows. I want that page-touching cost paid on the background worker that reads the version, so the first listing stays responsive.

Today `ClearRows` in `MarkerListModel` clears `rows_`, `names_` and `locations_` and then reserves `count` rows, all on the GUI thread. Every new page the vectors grow into gets faulted in there. The marker lane and the edit model have the same problem. The worker that reads the version already knows the largest marker count and the total name bytes per song. So I'll let it build a `Room` whose buffers are allocated with pages touched through `vand::os::TouchedRoom`. The controller hands that room to the model with `KeepRoom`. On the next `ClearRows` the model swaps the kept buffer in, and only when its capacity is larger than the model's own. Swapping keeps the touched pages, which copying or reserving fresh memory would not.

Swapping right after `clear()` is fine, because the vectors are empty there. After the swap I reset `keptRoom_` so a stale room doesn't linger. I still reserve `count` afterwards, so a too-small room only costs a reallocation. `locations_` is not pre-touched. The header's `Room` class has private fields with friendship, though as a nested class it could name the private `Row` anyway. A test should check that after `KeepRoom` and `SetMarkers` the rows have at least the kept capacity. It should also check that a smaller kept room leaves the model's capacity unchanged, and that the rows match what they would be without a kept room.